When printing through the Qt print target, the pen width does not carry over from one print job to the next. Each new document starts with a fresh canvas, so a width set during an earlier job is lost when the next job begins. The printer canvas this target imitates keeps its pen width between jobs, and report code may rely on that. I want the pen width in effect when a document ends to be the width the next document starts with. Any formatting cleanup in the file should not change its behaviour.

Right now beginDoc builds a new PainterCanvas for every document. It wraps the painter, the printer's logical DPI and a new-page callback. endDoc just resets m_canvas and ends the painter. Nothing carries the pen width over, so every job starts at the canvas's default width, whatever the previous job left. The printer canvas that report code was written against keeps its pen between jobs. So a layout that sets a width once and then prints several documents probably draws later documents differently from the first.

The canvas is thrown away at the end of each job, so it can't hold the state. The target itself has to. I'll add an m_penWidth member to QtPrintTarget. In endDoc, before the reset, I read m_canvas->penWidth() into it, guarded by a check that m_canvas exists, because endDoc can run without an open document. In beginDoc, right after the canvas is built, I call setPenWidth(m_penWidth), with a short comment saying why. I could keep the canvas alive across jobs instead, but it holds a raw painter and a page callback bound to the current QPrinter. setCurrentPrinter resets m_printer, so a kept canvas could point at a dead printer. Copying just the one value is simpler and can't dangle.

Edge cases: m_penWidth needs an initial value that matches the canvas's default, so the first job behaves as it does today. I still need to check the PainterCanvas constructor's default and the type penWidth() returns. The destructor calls endDoc, which will also save the width, and that is harmless. Changing printers doesn't touch m_penWidth, which matches a shared printer canvas. The same pass also reflows some one-line functions and a long setMinimumMargins call, and those are formatting only.

A test should open a document, set a non-default pen width, end it, then start a second document and check that the new canvas reports the same width. It should also check that a fresh target's first canvas still has the default width.